The project's modules now sit in their own namespaces (platform, catalogue, icons and launcher), so this benchmark no longer builds. It still refers to the category format, the settings file, the catalogue, icon resolution, file helpers, the GBK conversion, the Windows handle wrapper, the main window and the tile layout by their bare names. The benchmark should compile again against the namespaced code and measure exactly what it measures now: catalogue load, category open, save, and the 100,000-item category. Its reported labels and timing comparisons must not change. Nothing else should change.

The benchmark builds a data folder of category files and icons, then times several operations, the load and the saves each against a raw-I/O floor. It times `catalogue.load()` against plain reads of every `.tr2` file and icon. It times opening the 500-item category through the main window and the tile layout. It times saving a category against a raw write, with and without a flush. Finally it writes a 100,000-item category that shares one icon and times opening it. Every project type and helper it touches is named without qualification: `category_format::Record`, `IniFile`, `Catalogue`, `ResolvedIcon`, `files::listDirectory`, `gbk::widen`, `win::UniqueFile`, `MainWindow`, `TileLayout` and `CatalogueModel::Change`. Those names now live under `platform::`, `catalogue::`, `icons::` and `launcher::`, so lookup fails.

The fix is mechanical. Each reference gets its full path. The format helpers and the model go under `catalogue::`. The settings file, file helpers, GBK conversion and handle wrapper go under `platform::`. `ResolvedIcon` goes under `icons::`. The window and the layout go under `launcher::`. The benchmark's own helpers stay as they are: `writePlain`, `iconFile`, `pump`, `bench::medianMs` and `bench::report` are local to the benchmark and keep their current names. The report strings and the repetition counts passed to `medianMs` stay untouched, so any numbers taken before and after can still be compared.

I could put a few using-directives at the top and keep the bodies unchanged. I don't want to. The tests being updated alongside spell the namespaces out in full, and consistency across test and bench code matters. Full names also show at a glance which layer each call reaches into, and that is the point of a benchmark that sets project code against raw Win32 calls. A blanket `using namespace catalogue;` would also sit badly next to a local variable of the same name.

That variable is the edge case I need to think through. `main` declares `catalogue::Catalogue catalogue(...)`. Later lambdas in the same scope use `catalogue::category_format::parseCategoryText` and `catalogue::CatalogueModel::Change`. Lookup of a name followed by `::` considers only namespaces, types and templates, not variables, so those qualified names still resolve to the namespace while `catalogue.load()` still means the object. The code stays legal without renaming the variable. The situation differs at namespace scope. The search benchmark has a free function called `catalogue()`, and that would clash with the namespace, so it is being renamed to `catalogueRows` there. Here the name is local to `main`, so no such rename is needed.

The other files changing with this one follow the same pattern. The search-keys test and the huge-category tile layout test pick up the same qualifications, including `platform::controls` and `launcher::KeyboardActions`. I should still grep the remaining benchmarks and tests for bare uses of these names, because the header moves will have broken every one of them.

There is no behaviour to pin down here beyond the fact that it builds. The checks are that the benchmark compiles and links against the namespaced libraries and that it runs to completion with the same report lines. The existing tests already cover the catalogue and the layout behaviour, including the test that 100,000 items get controls only for visible tiles. Those tests passing after their own qualification updates is what confirms the move changed names and nothing else.